The `convert s2t|t2s` command reads all of standard input before it converts anything. A large piped file therefore produces no output until the whole input has been read, and the whole text is held in memory. The command should convert and print standard input as it arrives, piece by piece. The behaviour users see must stay the same: leading and trailing spaces are trimmed, the line end that closes piped input is dropped, and an all-blank input is still treated as empty.

At present `convertWithTables` builds a QHash from each character of `from` to its first position, then walks the text and appends either the matching character of `to` or the original character. Characters whose position is past the end of `to` are dropped. `convertScript` reads both tables from `/config/fanti.txt` and `/config/jianti.txt` on every call and trims the input first. That design only works on a whole text. To stream, the table has to be built once and then applied to many pieces, and each piece should be written into a reusable buffer so it isn't copied again.

So I am turning the function into a `ScriptConverter` object. It gets a constructor that takes `from`/`to`, a `fromTables(direction)` factory that reads the files, and `convert(QStringView, QString& out)`, which appends to `out`. A convenience overload returns a QString. A QHash lookup per character is more work than needed. Since QChar units only go up to 0xFFFF, I use a flat 65536-entry vector initialised to -1 and fill it backwards, so the first occurrence still wins, the same as before. In `convert` I resize `out` up front, write through a pointer, and truncate at the end, which accounts for the characters that get dropped. `convertScript` keeps its contract and now uses the factory.

The CLI then needs a streaming reader that skips leading spaces and holds back a trailing run of spaces and line ends until more text follows. At EOF it strips the closing line end and any remaining trailing spaces. `print` should also stop concatenating the whole output with '\n'. The tests should cover the existing table cases through the new API, the round trip on shipped tables, and piped inputs where trimming spans read boundaries: runs of more than 64 KiB of spaces, "\r\n" endings, "国\n \n", and blank-only input, which must still give the empty-input status.